In black-and-white mode, the $STR display symbol is still drawn in colour: a red or grey body and a light grey caption. It should follow the monochrome setting like the other component symbols, so that printouts and monochrome views stay consistent.

TBTStrDisplay::DrawSymbol fills its body rectangle with a hard-coded colour. That colour is red when Selected and mid-grey otherwise. It then draws the "$STR" text with a fixed light grey pen. Nothing in this path checks the black-and-white setting, so the symbol keeps its colours while the surrounding components are drawn in monochrome.

The other symbols (the LEDs, bars, lamp and scope) are being routed through Tone for fills and Ink for pen colours. I'll do the same here so there is one place that decides how a colour maps in monochrome, rather than testing BlackAndWhite inline. That means wrapping the brush and the text pen in Tone. The saved ink pen is restored unchanged afterwards.

A test should render the symbol with black-and-white on, both selected and unselected. It should check that the fill and caption colours come out as Tone's mapped values. It should also check that colour mode still renders as before.